The input and output stream records only hold what option parsing and setup produce. The new run layer, which reads packets, decodes, filters, encodes and muxes until the last trailer, has nowhere to keep its per-stream working state. That state includes timestamp tracking, frames in flight, held-back and queued subtitles, bitmap-subtitle canvases, negotiated hardware decoding, forced key frames and per-stream statistics. Each stream should carry this state itself and release it when the stream is destroyed, so the running task can be built without leaks or side tables.

Today TInputStream stops at its decoder context and the list of filter inputs it feeds. TOutputStream holds the muxing queue, the last muxed DTS, its filter, a Finished field and the attachment name. TInputFile knows its stream count and the rate-emulation and accurate-seek settings. All of this is setup. The run loop being written around TCustomFFmpeg (RunTranscode, TranscodeStep, ChooseOutput and the rest) needs many running values per stream, and none of them has a home yet.

I want that state on the stream records and not in maps keyed by stream inside the task. The decoder callbacks only receive the codec context's opaque pointer. If that pointer is the input stream, and the stream holds a back pointer Task to the owning TCustomFFmpegOpt, a callback can reach everything it needs in two hops. TCustomFFmpegOpt is only forward-declared here. The task headers probably include this one, so a full include would create a cycle. The hardware hooks (get-buffer, uninit, retrieve-data) become std::function members rather than plain function pointers, so a hwaccel setup can capture what it needs. That is why <functional> has to be included.

On the input side I am adding the timestamp bookkeeping: next and current DTS and PTS, wrap correction, first-timestamp and rescale-delta state, and the CFR next PTS. The decoded and filter frames and the got-output flag come next, along with a frame counter for the input hooks. The -fix_sub_duration hold-back needs a saved subtitle plus a flag saying it is valid. There is a queue for subtitles that arrive before their graph is configured, a DTS buffer for draining, and the sub2video canvas with its timing and size. The negotiated hwaccel pixel formats and frames context, and the packet, frame and sample counters, go here too. TInputFile gains a count of stream indexes already warned about as new, so the warning is not repeated. On the output side I am adding initialization and availability flags, the frame number, the sync position in the encoder time base, the first PTS, the mux time base, the filtered and last frames with drop history, and the CFR flag. Forced key frames need a reference PTS, a sorted PTS list with an index, an expression and its five constants. Encoder statistics round out the list. I am also documenting Finished as a bit set of encoder-finished and muxer-finished. The constants for those bits probably live elsewhere and still need a check.

The defaults have to be right, because the loop will treat NoTime as "not seen yet". NextDts, NextPts, FilterInRescaleDeltaLast, FirstPts and ForcedKfRefPts start at NoTime. MuxTimebase starts at {0, 1}, and the hwaccel formats start at AV_PIX_FMT_NONE.

Several of these members own resources, so the destructors have to grow with them. PrevSub is freed only when PrevSubGot is set, because a zeroed subtitle that was never filled should not be touched. Every subtitle still in SubQueue is freed. HwFramesCtx is unreferenced, which is fine when it is null. ForcedKeyframesExpr is freed when it is set. The frame members are smart pointers and clean up on their own. Everything else is plain data.

A test should check a default-constructed stream's sentinels and check that the destructors run cleanly in both cases: on an untouched stream, and on one holding a held-back subtitle, queued subtitles, a frames context and a parsed key-frame expression. The second case should run under a leak checker.